The NF-e writer benchmark builds item product codes by chaining string concatenation with `+`, unlike the project's usual way of joining strings through the shared string utilities. The product code should be built the house way, producing the same text, so the benchmark code stays consistent.

Today PreencherNFe fills each item's TProd, and cProd is built as "P" plus std::to_string(i + 1) using operator+. The project has a concat helper in platform/util/strings.h, which I take to join a braced list of pieces into one std::string. I switch cProd to use it and add that header include above the nfe_writer include. The result has to stay the same, "P1", "P2" and so on, because the written XML and the generation-versus-parse ratio the benchmark reports depend on the same input.

xProd is built the same way with a longer prefix. I am leaving it alone for now and changing only cProd. Before building, I still need to check that concat takes an initializer list mixing a string literal with a std::string temporary and returns something assignable to cProd. No new test is needed. A quick run of the benchmark should show the same output and roughly the same "razao" counter.